The settings watcher can miss an edit. If the settings file is changed after it has been read at startup, but before the watcher starts looking, the running settings stay stale. The watcher takes its baseline from the file as it is when it starts, so it already counts the edit as seen. No change notification ever arrives for it, so the edit is ignored until some later write happens. An administrator's change, such as a new log level or host, should take effect even when it lands in that startup window, without having to touch the file again.

Today SettingsWatcherThread arms the directory change notification, or falls back to polling, and then records `recorded = LastWriteTime(path)` as its baseline. Only after that does it wait. After each wake, following the settle delay or a full polling round, it compares the file's current write time with that baseline and calls ReloadSettingsFromWatcher when the two differ. A zero time, meaning the file is missing or being replaced, is skipped.

The flaw is where the baseline comes from. LoadSettings reads the file, and only later does the watcher thread start and sample the write time. Suppose an edit lands between the read and that sample. The baseline then already holds the edited file's time, while the settings in force come from the older contents. The notification was armed after the write, so it never fires for it. In polling mode the comparison finds nothing new. Either way the edit is silently lost.

The fix is to make the baseline describe the file the settings in force actually came from. LoadSettings should take the write time before it reads the file and pass it through StartSettingsWatcher into the thread. Taking it before the read, not after, matters. If an edit slips in between the sample and the read, the worst outcome is a redundant reload of contents already loaded. Sampling after the read would reopen the same gap. The thread must then compare once straight away, before its first wait, because an edit in the gap leaves only a newer write time and no notification. I could instead just fire one unconditional reload at startup. But that reloads every time and would log a reload and could reconnect panels for nothing, so comparing against the passed-in time is the better approach.

To express "check, then wait, then check again", I'll restructure the loop as a do/while and move the waiting into its own member, WaitForSettingsChange. It returns false when the watcher should stop. In polling mode it sleeps out the 30 one-second steps. With a notification, it loops on WaitForMultipleObjects until the stop event or the notification is signalled, so a kNotificationWaitMs timeout just waits again. It then re-arms with FindNextChangeNotification and sleeps kSettleMs. The write time becomes a std::uint64_t from SettingsFileWriteTime, which LoadSettings and the tests can share, so the local LastWriteTime and IsZero helpers here go away. A zero current time is still skipped. A zero loaded time, meaning there was no file at load, still lets a file that appears later trigger a reload.

The header declarations for StartSettingsWatcher, SettingsWatcherThread and the new wait helper change with this. The header comment should say what loadedWriteTime means, with 0 meaning no file. Any other caller of StartSettingsWatcher needs a look so that it passes a meaningful time, not a fresh sample taken after loading.

A test should reproduce the window directly. It stops background work and captures the file's write time as the loaded time. It then rewrites the file with a different log level and only then starts the watcher with the captured time. It expects SettingsSnapshot to show the new level within the wait helper's timeout. The existing watcher tests, such as the host change reconnecting panels and a broken edit keeping the running settings, should keep passing. They confirm that the restructured loop still reloads on ordinary edits and still stops cleanly.